The pointing tests repeat themselves. Separate cases each set up the same fixture to check closely related behaviour: the elevation target bytes and the maximum-elevation limit. The target-count tests also re-check clamping that other tests already exercise. The suite should cover the same behaviour with fewer, merged cases, so it is quicker to read and cheaper to maintain.

Today `Pointing` has one test for the elevation target and a second for the maximum-elevation limit. The first forces an elevation send, passes 89 degrees and checks that slots 47 and 48 hold 1 and 249, that the sent target is 505 and that slot 62 is 1. The second sets `maxElevation` to 60 and passes 75. Both start from an identical fixture, so I fold the second into the first and rename it `ElevationTargetInCountsWithItsBytesLimitedByTheMaximum`. This matches the merging being done in the rotator-control, manual-entry and flip-mode suites.

The catch is carried state. After the first pass I set `forceElSend` back to 1, because the first pass may have cleared it. I also need to check that the existing limit assertions still hold after a pass has already gone out.

In `TargetCounts` I drop the direct `placeTarget` checks that -2 becomes 0 and 1109 becomes 1023. The flip-mode test now pins a mirrored 1109 being limited to 1023 when it is sent. Whether the lower clamp to 0 is covered elsewhere still needs a look. The remaining 614 placement checks stay as they are.